Opening or pasting a large diagram is slow because the text is read from the file or buffer one line at a time. For a device that can seek, I want the text read once and split in memory, so that big models open faster. The resulting cell tree must be exactly the same as reading line by line, for every shipped and test model and for large generated ones. A pasted cell must still consume only the lines up to its end line, leaving whatever follows in the device unread.

Today the diagram line reader is a thin wrapper over the device. AtEnd asks device_.atEnd(), and ReadLine calls device_.readLine() for each line before trimming the trailing "\n" and "\r". Every line therefore makes its own trip through the QIODevice machinery and allocates a fresh QByteArray. For a model with thousands of cells, each carrying several key lines, that per-line cost adds up, and it is the obvious thing to remove.

When the device is not sequential, the reader can remember device_.pos() at construction and take readAll() into a buffer. ReadLine then finds the next '\n' with indexOf, returns a QByteArrayView slice, and moves an offset forward. The trimming stays the same. When no line feed remains, the slice runs to the end of the buffer, so a final line without a terminator still reads as it did before. AtEnd compares the offset with the buffer size.

I can't simply read everything for every device, because LoadChildFromDevice reads one pasted cell and stops at its EndCell line. Anything after that belongs to whoever reads next. With a QBuffer I can restore the position: the destructor seeks to start plus the bytes actually consumed, so the device ends up where line-by-line reading would have left it. A sequential device cannot seek back, so it keeps the old readLine path. Buffering only seekable devices is the choice that keeps both behaviours correct. It also means the unbuffered branch has to stay covered by tests, which is why the tests need a device that reports itself as sequential.

The tests go next to the existing diagram text tests. I add a small QIODevice subclass over a QByteArray that returns true from isSequential, reads from an offset, and refuses writes. It also overrides bytesAvailable, adding the base-class count so that anything QIODevice has already buffered is included. A helper resets CellIdCounter to 1, loads into a fresh root, checks that the load succeeds, and saves the tree again. The main test walks every "*.txt" under the models and shipped_models data folders. It asserts there are at least 20 files, so a wrong path cannot pass silently. It then loads each text through a QBuffer and through the sequential device and requires the two saved results to be equal. Two more cases must also reproduce their input byte for byte: the all_methods fixture and a 1,000-input model from the bench generator, with CellIdCounter reset before generating. That adds a bench/generated_model.h include, so the test target probably needs to link the generator. That still needs a look.

A second test pins down the pasted-cell boundary. It builds a buffer holding one complete cell followed by unrelated text whose last line has no line ending. It loads the cell as a child of an equation cell and checks that there is one child named "pasted". It then checks that buffer.pos() equals the cell's length and that readAll() returns exactly the trailing text.

Alongside this, loading should tell the view about changed cells once, after the whole tree has been read, rather than as each cell is created. That matters because a box's hint depends on fields read later in the cell. A view test should cover boxes mirroring the final cell state and a paste moving the boxes below it. The benchmark's large-model text should also come from a real load and save, so it matches the form the program stores.